Reading large XML data packets is slower than it needs to be. Each attribute of every row costs a column-name hash lookup, and every value is copied into a new string while its entity references are undone, even when the value has no '&' at all. Numeric values also go through the full floating-point conversion even when they are plain short decimals. Packet loading should get faster on big tables without any change in results. Every float must still come out bit-for-bit as the full conversion gives it, and malformed values must be rejected with the same messages.

Right now ReadRow takes each row attribute, looks its name up in the TColumnMap, and calls Unescape, which hands back an owned std::string. That happens for every cell, even though nearly every value has no references and nearly every row lists its attributes in the same order. StoreValue then takes that string by const reference. ParsePacketFloat goes straight to std::from_chars. TryStrToFloat already has an exact fast path for short decimals, but it is built into its loop where no other code can use it.

So I'm adding UnescapeView. It returns a view of the input when there is no '&', and otherwise a view into a scratch buffer that the caller owns. Unescape becomes a thin wrapper around it. The reader keeps a scratch_ member for this, so ReadRow can no longer be const. Each view is used before the next call overwrites scratch_, and StoreValue and FailValue change to take std::string_view. For column lookup I remember the column found at each attribute position in the previous row. I check that remembered column by comparing its Def.Name with the attribute name, and I fall back to the map when they differ. Because the check is a name comparison, rows with a different order or extra attributes still resolve correctly. They just take the slow path. A position that matched nothing is stored as -1, which forces a fresh lookup.

I'm moving the short-decimal logic out into ParseShortDecimal(text, separator). It accepts an optional '-', up to 15 digits, and at most one separator, and it converts with one division by an exact power of ten. That lets ParsePacketFloat and TryStrToFloat share it instead of keeping two copies. A leading '+' is already stripped in ParsePacketFloat, and TryStrToFloat's full conversion still handles it there. Text like "-", "1.2.3", a 16th digit, an exponent or "inf" returns nullopt and goes on to the full path. Inputs such as "5." and ".5" are accepted here.

The tests should compare ParsePacketFloat's result bit-for-bit with from_chars across these shapes, including "-0", the 15- and 16-digit boundary, and tiny decimals. They should check that "-" and "1.2.3" are still rejected. They should also check that UnescapeView returns the very same data pointer for text without references, and unescapes correctly through scratch.